With libvterm 0.1.4, the test harness's emulated screen can disagree with a real terminal. When the program draws a run of characters with the repeat sequence (CSI n b), and the run ends one column before the right margin, the next character lands at the start of the following line instead of in the last column. In the C locale, ncurses draws frame dashes exactly this way, so framed screens come out wrong. The harness should show such output as a terminal would. A run should also report whether libvterm on its own still gets it wrong, so we know when the workaround can go.

The harness feeds whatever the program under test writes into libvterm and compares the resulting screen against expected grids. libvterm 0.1.4 handles the repeat sequence, CSI n b, badly at the edge. After a repeat that fills up to the column before the right margin, the next printed character goes to the start of the next line. Writing "+-" then a repeat of 9 then "+" on a 12-column line should give "+----------+" with the cursor parked at column 11. The bug makes that last "+" wrap instead. ncurses uses this sequence for frame dashes in the C locale, so frames in our screen tests are affected.

I will not depend on the library being fixed, and I will not try to stop ncurses from emitting the sequence. Doing that would mean controlling the terminfo entry on every machine the tests run on. The more robust option is for the harness to write repeats out itself before libvterm sees the bytes. Each CSI n b becomes n more copies of the last graphic character printed, and every other byte passes through untouched. libvterm then only ever sees plain characters, which it places correctly. The expander has to sit on the path from the pty reads into vterm_input_write, and I still need to check where the session does that write.

The expander keeps state across reads, because the pty can split anything anywhere. An escape sequence can be cut between reads ("ab" with ESC, "[", "2", "b+"). So can a UTF-8 character: a lead byte in one read and its continuation byte in the next. The repeated unit is the whole UTF-8 character, not its last byte.

The edge cases follow the standard behaviour. A missing count, or a count of 0, repeats once. With no preceding character, the sequence yields nothing. A control character such as CR does not become the repeated character, so "a", CR, repeat 2 gives "a", CR, "aa". A private sequence like CSI ? 5 b is not a repeat and passes as-is. So do SGR, mode sets, charset designations, ESC 7 and cursor moves. Text inside an OSC title is not printed, so it must not become the repeat source. The OSC can end with BEL or with ESC backslash, and both must be recognised.

The test for the expander should be a table of byte reads and their expected output, one case per point above, with each case fed read by read to a fresh expander. A second test starts a shell on a 2×12 screen that prints the problem bytes. It checks the grid shows "+----------+" on the first row with an empty second row, and that the cursor is at {0, 11}. The same test also runs the bytes through a bare libvterm instance and prints whether the last column holds the "+". It checks nothing, so the output tells us when the expander is no longer needed. That needs vterm.h, cstring and iostream in the test file.

Separately, compare_rows currently returns an AssertionResult. That makes callers like the wine test pull .message() out just to stream the text. I will have it return a plain string: empty when the rows match, otherwise the message naming the first differing row and column, with both grids marked. Callers then use EXPECT_EQ against "" and stream the string directly. The utf8 and wine tests need the matching updates. The existing grid test changes to compare against the exact message text, and checks that rows past the end of the screen give a non-empty result.